The sound-server tests turn flaky on a busy machine, for example one also running sanitized tests. Starting the private PipeWire server sometimes fails with "the null sink was not made" even though pipewire-pulse is up. The recorder that captures the null sink's monitor also falls behind and drops audio, so the recording looks as if the player skipped music. Requesting a 1 ms latency forces the whole PipeWire graph to run at that pace, which such a machine cannot sustain. The tests should pass reliably under load, and a recording should capture everything that was played.

Today StartPipeWire makes a single attempt at `pactl load-module module-null-sink` and then sets the default sink. If either step fails, it returns "the null sink was not made". A freshly started pipewire-pulse can already respond to `pactl info` but still be unable to load a module, so one attempt is not enough. I want to retry inside WaitFor, with the same kStepWithin and kLookEvery that the rest of this function uses. On each pass I first check `pactl list short sinks` for the name zirvak and only load the module when it is missing, then check again. The check comes first so that a load which succeeded late is not repeated as a second sink. Only after that do I set the default sink.

Record currently passes a fixed `latencyMs`, which the header defaults to 1. Under PipeWire the graph runs at the shortest latency any of its streams requests, so 1 ms makes every stream keep pace at that rate. I will make the parameter a std::optional<int>. When it is unset, it becomes 1 for PulseAudio and 40 otherwise. The test that needs its first recording to end close to where the sound stopped will pass 1 explicitly. The header comment needs rewriting to match, and the header needs `<optional>`. I also want parec to run under `chrt -f 20` when the system allows that. I will probe this once by running `chrt -f 20 true` and cache the result in a static. Where real-time scheduling is unavailable, the recorder just runs normally.

Even with these changes, the last moments before a kill can still be lost under load. The kill test should therefore locate where the first recording stopped from its last non-silent frames, through the new SongFrameAfterLastSound helper, instead of following the recording all the way. Its PipeWire tolerance also needs loosening. A test should confirm that the sink exists after startup and that recordings made with the default latency capture the decoded song without gaps.